Work posted to the GUI thread is handed over through Qt's event queue. Race detectors such as ThreadSanitizer cannot see that queue's internal locking, so they report false data races between the posting thread and the GUI thread. The handoff should be visible to these tools, so that sanitizer runs stay clean and real races still stand out.

Today the class holds an m_lock mutex and an m_pContext QObject that lives on the GUI thread, and queued work runs in that object's name. The std::function travels inside Qt's event queue. Qt's own locking there is invisible to race detectors, so writes made by the poster before posting and reads made by the closure on the GUI thread look unsynchronized. I could annotate or suppress those reports, but that would also hide genuine races. It is better for the closure to cross threads under a lock the detector understands.

So I plan to add a std::deque of functions guarded by m_lock. The poster pushes onto it under the lock. The context gets one wake-up per work item, and a private RunOne on the GUI thread pops the oldest item under the lock, releases the lock, and then runs the item. This keeps FIFO order and keeps the lock from being held while user code runs.

A private CReceiver class probably supplies the wake-up target. The .cpp file still has to implement all of this. I also need to check how shutdown and IsShutDown interact with items still left in the deque. A test should post work from another thread that touches shared state, check that it runs in order, and check that TSan reports nothing.